Every library that keeps its COM-style objects in a ComShells registry currently gets its own typed set for tracking which pointers are known. That duplicates the same set code once per interface type. The registry should keep identical behaviour and share one set's code across all libraries.

ComShells<Object, Interface> stores the shells in shells_ and records each made one in known_, which is an unordered_set of const Interface*. Live() answers a lookup only when the pointer is in known_ and the object still reports Live(). Because the set is typed on Interface, every instantiation for DirectDraw, DirectInput, DirectSound and so on probably emits its own copy of the set's hashing and bucket code. The set only ever compares addresses, so it can be keyed on const void* instead, and then all the registries use one instantiation.

The conversion has to be done with care. In Make() I upcast to const Interface* before the address goes into the set. With multiple inheritance, Object* and Interface* can be different addresses. Live() receives an Interface* and converts it the same way, so lookups match insertions. Nullptr is still rejected first. A test should make an object, check that Live() returns it through its interface pointer, and check that it returns null once the object is released and for a foreign pointer.